The string parser carries its own private UTF-8 encoder for code points decoded from hex escapes, even though the project's text utilities are the shared home for UTF-8 handling. Encoding logic should live in one place, so the parser and any other callers produce identical bytes and a fix in one spot covers every caller.

Right now `Parser::parse_string` decodes a hex escape and combines a surrogate pair into `cp` when a low half follows. It rejects a lone leading surrogate that is not followed by a low half in 0xDC00–0xDFFF. Then it passes the result to `append_code_point`, a helper in the anonymous namespace. That helper writes one to four bytes depending on whether `cp` is below 0x80, below 0x800, below 0x10000, or larger. It duplicates work that belongs with the UTF-8 routines in the `quorvix::plugin_api::text` namespace, which already hold validation and repair (`is_valid_utf8`, `to_valid_utf8`).

I'll declare `append_utf8(std::string&, char32_t)` there, documented as encoding a Unicode scalar value. I'll also delete the local helper and call `text::append_utf8` from the parser. That is better than keeping both copies or exporting the parser's helper, since the text module is where callers already go for UTF-8. The `unsigned` to `char32_t` conversion is harmless here.

The definition still needs writing alongside the other text functions, with the same byte layout. The parser's callers expect unchanged output, so tests should check escapes at each length boundary and a combined surrogate pair.